PreviewLoader::load has grown into one long function. It holds an inline lambda for describing a file's kind and icons, plus inline code for reading PDFs, archives, images and text. That makes it hard to read and change. Split it into focused per-format steps without changing what any preview shows.

Today load() does everything itself. It captures a describe lambda that sets kindDescription (via describeKind), iconName (folder for directories, otherwise the type's icon) and genericIconName, and calls it for directories, special files, files that fail to open, and the detected type. The PDF branch builds a shared QPdfDocument whose deleter calls deleteLater, loads it through the pinned path of the descriptor, and notes a failure when it errors or has no pages. It touches every page's point size so the page tree is parsed on the worker, and moves the document to pdfThread. The archive, image and text paths follow inline in the same way. I'll make each of these a private static helper in the header: describe, loadPdf, loadArchive, loadImage and loadText. Each one fills the content or leaves the generic view with a note.

Using static members rather than free functions keeps describeKind and the other private helpers reachable. Passing content explicitly avoids the lambda's implicit captures. describe needs a QFileInfo, so the header gets a forward declaration for it. Behaviour must stay exactly the same. The directory icon must stay "folder". A special file still must not be opened. When the previewed type differs from the detected one, the archive path should still re-describe. Existing preview tests should pass unchanged. Worth pinning down: a corrupt PDF still gives its note, and a loaded PDF still ends up on pdfThread.